With the preview open, typing into a very large section, such as a custom section of tens of megabytes, feels slower than with no preview. Keys should arrive just as fast whether or not a browser is showing the preview, and an edit should still appear in the page within about half a second of the last key. The sample elements drawn from the custom section should stay current. The preview should no longer leave files in a folder on disk. Failing to open a browser, even when that failure is only known later, should still be reported.

Today `sectionsChanged` restarts a 250 ms `rewrite_` timer. When it fires, `write()` builds the whole stylesheet into `stylesheet_` and writes it next to the page inside a `QTemporaryDir`. The page's script re-links `style.css` every second whether or not anything changed. The page text comes from `previewPage`, which adds the samples from the custom section to fixed HTML. So after every pause in typing, the GUI thread builds and writes the full stylesheet. With a 50 MB custom section that is a long stall, and a key that lands during it waits. The browser also re-reads the whole file every second.

I want the expensive work to happen only when something actually asks for it, and only once typing has paused. The page will be served from memory on a loopback address, with a random token in the path, so only the browser it is handed to can reach it. The page polls a small `version` resource every quarter second. That resource reports a sheet stamp and a page stamp. The page fetches `style.css` only when the sheet stamp moves.

`sectionChanged(Section)` only notes the change. `sinceChange_` times the quiet. The shown stamp advances only after 200 ms of stillness, so during typing a poll costs almost nothing. The built sheet is cached per version in `servedSheet_`. Only a change to the custom section marks the samples stale, and only a change in the set of sample elements bumps `pageVersion_`, which leads the page to reload. Moving the build onto a worker thread was another option, but it would still copy a large snapshot on every pause, so I prefer doing the work lazily.

Other things have to change with this. `Browser` becomes asynchronous and takes a `cannotOpen` callback, because a launcher may fail only after it returns. `folder()` gives way to `address()`. `frmMain` connects each box to its own `Section`. Requests need care in a few cases: a wrong token, unknown paths, and HEAD requests, which should get headers without a body. A server that cannot listen should probably be reported through `CommonDialog`, and calling `open()` again should reuse the running server. The benchmark should pin down that a key typed into a 50 MB custom section, with a browser polling the preview, costs about the same as in a window without one.